Snapshots taken after a transfer to or from the exchange are built from whatever the editor holds at save time, not from what was actually sent. When the history folder cannot be written, the user is never told. Comparing the editor with a snapshot also leaves no journal entry, unlike comparing with a file. History should be trustworthy and its failures visible.

Today Aplikacja::ZapiszMigawke takes only a kind and always saves `model`. During a send, the model may change before the snapshot is written, so the snapshot can record something that never went out. I will make the caller pass the configuration to keep. The send paths (configuration and names) will copy the model before transmitting and hand over that copy. The read path will pass the model as read. When the free ::ZapiszMigawke returns nothing, I will set a flag. ZapiszWDzienniku will then report it with the next journal entry, once the conversation is over, and only the first time. This matches how an unwritable journal is already reported once. Reporting it mid-transfer would interrupt the exchange.

PorownajZMigawka duplicates most of PorownajZPlikiem but skips the journal. I will fold both into one private helper that takes the path and a label ("plik" or "migawka"). That helper journals the comparison, times it, and titles the window from the label. Tests should pin down that snapshot ordering follows write order, not clock time, since the PC clock can go backwards. They should also cover the folder naming for an unknown exchange number.